Working with DDS drives, some commands fail that should succeed. A REWIND or LOCATE across a long cassette, or a LOAD that threads and may first rewind the tape, can run past the present long time-out, so the drive is taken for dead mid-wind. The first command after a power-on, bus reset or cassette change comes back with UNIT ATTENTION and is reported as an error. While the drive is still threading a freshly loaded tape, commands come back NOT READY and fail at once. Commands should ride out these conditions the way the SCSI standard intends. They must not silently read or write the wrong frame.

Today `call` is a single pass through `ASPI_Call`, wrapped in `tape_result`. Whatever the drive answers goes straight back to the caller. Long movements get `kLongTimeoutMs`, which is 60 seconds. On a 120-metre DDS cassette a full wind takes two minutes or more, so 60 seconds is plainly short. I am raising it to 300000 ms, which leaves a margin for a LOAD that rewinds before threading. `kShortTimeoutMs` stays at 25000 ms because READ, WRITE and the rest finish in seconds.

The retries belong in `call`, since every command passes through it. Putting them in each caller would repeat the logic and miss some commands. UNIT ATTENTION means the command was not carried out, and answering it clears the condition. So I resend the command at most `kAttentionRetries` (3) times, which also absorbs a reset that stacks on a cassette change. The exception is READ_6 and WRITE_6. The reset or medium change behind the attention has lost the tape's place, so a resent transfer would move some other frame than the one asked for. Those get the error back for the caller to recover.

For NOT READY, I retry only when the sense is ASC 0x04, ASCQ 0x01, meaning the drive is becoming ready. Other NOT READY reasons, such as no medium, return at once. The retry polls every 100 ms with `console_sleep_ms` and stops after `kBecomingReadyMs` measured from the start of `call`. If the sleep returns nonzero, which probably means the user interrupted, I return the last result so the wait can be cancelled. TEST UNIT READY is the poll itself and its callers already wait, so it is excluded from the becoming-ready loop. It still gets the UNIT ATTENTION retry, because a resent TUR loses no data. The retry reuses the same CDB and data buffer. `tape_asc` and `tape_ascq` must read the sense out of the result word.

The virtual drive needs to model power-on or medium-changed attention, a becoming-ready count, and the related fault knobs. The timeout tests must expect 300000 for rewind, load, unload and both locates. A new test should pin down several things. A rewind or mode sense after an attention is sent twice and ends GOOD, and so is a test unit ready. A read or write after an attention is sent once and fails. A becoming-ready command is repeated with 100 ms waits and gives up at 60 seconds. A no-medium answer is not retried.